The sketch command tests and the sketch chain tests each carry their own private copy of the same helper, which reads a picture's grey columns and checks that each column is one grey. The two copies can drift apart. There should be one shared helper that both test files use.

In this command test file, `SketchCommands::Columns()` walks every column of `doc->m_pImage`. For each pixel in that column, it expects all three channels to equal the byte at `resultPixels[x * 3]`. It then records that first-row value. The sketch chains test has a free `GreyColumns(const CZvImage&)` whose body is identical. Two copies of the same check mean a fix to one can miss the other, so I want both to call a single helper in the support test directory. It would live in `zvtest` next to `MakeImage` and `Bytes`.

The fixture's `Columns()` stays as a thin one-line forwarder. That keeps existing call sites in this file untouched, and only the include is new. The chains file drops its local function and switches its calls to `zvtest::GreyColumns`. The shared helper must keep the `EXPECT_EQ` per-channel check rather than become a plain extractor. It must also keep using `Stride()` for row offsets, so behaviour is unchanged. The existing expectations, such as `{255, 0, 255, 255}` and `{0, 0, 255, 255}` in the chains file, pin that down. The helper's new source probably needs adding to the test build target; I still need to check that.